Adding files to the input list is slow to live with. Each file is stat-ed and probed in the same step that adds its row. One slow or stuck file, such as a file on a sleeping network share or a damaged one, holds up the whole window until the probe returns. I want each file's check and probe to be able to run on its own, away from the list, so that a bad file blocks only whoever is waiting on it. The rows should go in afterwards, with today's rules kept: no duplicates, and the same refusal reasons.

Right now InputRows::Add does everything in one loop over the names. It stats the file. It skips the file silently when an existing row has the same device and inode. It refuses the file, with strerror when stat failed or with probe.LastErrMsg() when ProbeInputFile fails. Otherwise it builds the InputRow (name, aspect, comment, duration text, size text from the probe or from st_size, device, inode) and pushes it onto rows_. The window's add path calls this one name at a time in short timer slices on the GUI thread. Slicing helps when there are many files, but it does nothing when one probe hangs.

The cause is that the expensive part, stat plus probe, is welded to the mutation of rows_. I want to split it into a free function that only reads the file and returns an outcome: the row it would become, a refusal with its reason, or a note that the file is already listed. Such a function can run on any thread. A second member then appends a finished row. A worker thread could instead call Add under a lock, but that would hold the lock for the whole probe and block the list just the same, so I keep the probe outside InputRows.

Duplicate detection needs care. Skipping the probe for a file already listed saves real time, so the free function takes an optional callback that answers whether a device and inode pair is listed, and it checks before probing. But if the probe runs while the list keeps changing, that answer can be stale by the time the row comes back. So the append member rechecks with Lists and returns false when the file got in meanwhile. Then two drops of the same file cannot both land. The callback defaults to null, so a caller off the GUI thread can skip it and rely on that recheck. I also read errno straight after the failing stat, before anything else can overwrite it.

Add is rebuilt on these pieces, so its contract stays the same. Listed files are skipped without a reason. Refused files get their names and reasons collected. Added counts only the rows that were appended. The last row is still selected when the list is not empty and nothing is selected. The append member deliberately leaves the selection alone, because the window settles the selection once a batch is in. The header needs the outcome struct, the declarations and the functional include. The window's slice-and-timer adding code and its progress dialog can then give way to probing off the GUI thread, which still needs wiring there.

Tests should show that Add behaves as before: a duplicate name within one batch is added once, a missing file is refused with its system reason, and an unreadable file is refused with the probe's message. For the new pieces, the probe function should return the listed outcome without calling the probe when the callback says the file is listed. The append member should return false for a file that is already listed, and it should not touch the selection.